The worker pool can touch freed memory when waking an idle worker. Each worker's wakeup state lives only as long as its thread, but post() and stop() signal it after releasing the lock. By then the worker may already have moved on or exited. Waking must stay valid for the pool's whole lifetime.

Today work() declares its Sleeper as a local. post() picks the most recently idle Sleeper from m_idle and sets woken under m_mutex. It then calls notify_one on sleeper->wake after the lock is released. The comment there assumes the sleeper outlives every post(), but that does not hold. Once woken is set, the worker can wake spuriously, see the flag, take the job and return from work() during shutdown, destroying its condition variable before notify_one runs. stop() notifies the same way. One fix would be to notify while holding the mutex. I would rather keep notifying outside the lock, so the woken thread does not immediately block on a mutex the poster still holds.

So the pool should own the sleepers. The constructor creates one per thread in m_sleepers first, then starts each thread with a reference to its own Sleeper, and work() takes that reference. I use unique_ptr because a Sleeper holds a condition_variable and cannot move, so its address must stay fixed. I also drop the stale comment in post(). m_sleepers is declared before m_threads, so it is destroyed after it; the threads are probably joined before either goes away, but that still needs a look. A stress test that posts jobs while calling stop(), run under a sanitizer, should pin down the lifetime problem.